The open-file record keeps the file's size at open twice: once as an off_t field and once in its identity as a uint64_t. The end-of-file shortcut in ReadFileBlock compares the signed copy against a signed running count. There should be one source of truth for the opened size, and the consumed count should use the identity's unsigned type. The shortcut's behaviour must stay the same, including for files that report a size of 0.

Today OpenEntryAt builds an OpenFile with fd, info.st_size, a consumed count of 0, ended false, and a FileIdentity. The identity already carries entry->size, which is the same st_size cast to uint64_t. ReadFileBlock adds each successful read to consumed, an off_t. It marks the file ended when the read came back shorter than requested, the opened size is above 0, and consumed has reached that size. Keeping two copies of one value in different signedness invites them to drift and mixes off_t with uint64_t in the same struct. I'd rather drop the size field and read identity.size where it's needed. Recasting the identity back to off_t would just move the mismatch elsewhere.

To do that I make consumed a uint64_t and cast got to uint64_t before adding. That cast is fine because the got < 0 case returns before the addition. The condition keeps its form: short read, opened > 0, consumed >= opened. So kernel files like /proc/kallsyms, which report 0, still end only on a read of nothing. The struct comment needs to say the size now lives in the identity. The aggregate initializer in OpenEntryAt loses one member. Any other place that sets up an OpenFile or reads its size field probably needs a look.

A test should pin down three cases:
- A file that fits in one block ends after the single short read.
- A zero-size file keeps reading until a read returns 0.
- A file read across several blocks only ends once consumed reaches the opened size.